When the app quits while a deck editor's similarity check is still running, the quit waits for that check to finish. A check that is still loading the sentence model can take a long time, and the single-instance socket stays held for all of that time, so the app cannot be started again. The findings are useless at that point anyway, since the editor is closing. The quit should stop waiting for such a check, and the check should never answer afterwards. Work that other workers hand back during the quit must still run, including answers from tasks that end between checks.

Today finishWorkAtQuit calls runPosted once. It then loops over DeckEditorModel::finishSimilarityPasses, which clears the similarity pool, notes whether a pass was active, and waits for it. The loop then waits on the global QThreadPool, runs what was posted, and repeats while the lint pool was busy or the shared pool still has active threads. The existing test pins this down: its GatedEmbedding blocks in cosineDistance until the main thread's queue opens a gate, and the test expects the similarChoices finding to show up after the quit. So the quit waits for a pass however long it takes, and the model load happens inside that wait. That wait is exactly what holds the socket.

I want the quit to abandon the running pass rather than join it. Simply skipping the wait is not enough, because the pass would later post to a scheduler that may be gone. The plan in the other file is a small handoff object that the pass captures when it starts. Posting and abandoning take the same lock, so once the main thread abandons the handoff, a late pass never posts. A fresh handoff replaces it, so editors opened afterwards answer as usual. A pass that has not yet loaded the model checks isWanted and returns early. The similarity pool is never destroyed, so a pass that is still running when the process ends is acceptable.

The loop itself also has a gap. A task started by posted work can post its answer and end before the activeThreadCount check. The old loop would then see idle workers and stop, leaving that answer unrun. To fix it, runPosted returns how many tasks it ran, counted through a wrapper in post. The loop ends only when a round runs nothing and every worker is idle. The quit no longer starts with a separate runPosted, because the loop's first round already runs what was posted.

In this test file I split the gate out of the embedding. The blocking happens in a BlockingModelLoader's load, which is what the editor's embedding source calls, and the embedding it returns is a plain CloseEmbedding that always reports 0.1. The gate waits with a 20-second bound and records gaveUp. That way a quit that still waits for the load fails the test instead of hanging it. The openAtEnd guard stays, so a failing run does not leave the fixture waiting on a shut gate.

The new similarity test checks three things. First, the quit did not wait: gaveUp is false after finishWorkAtQuit. Second, the abandoned pass posts nothing: the test opens the gate, waits for the similarity passes, runs the posted work, and expects no similarChoices finding. Third, a later editor still gets its findings through the new handoff. A shared findsSimilarChoices helper replaces the hand-written loop, which needs algorithm. The second test needs functional for the nested std::function.

That second test covers the round-counting bug. Posted work starts a worker on the global pool that posts back, and it waits for that worker, so the worker is idle by the time the quit could check. This happens two levels deep, and the test expects first, second and third to all run. The scheduler's own test should also pin the counts runPosted returns, including 0 for an empty round.